The calibration gauge test never checks that the gauge reports itself as visible when it is turned on before its window appears. At that point the widget itself is not yet visible. The test should cover that case. It should stop spending a check on the hide path, where the outcome is already covered.

The test makes two gauges. One, shownEarly, gets setGaugeVisible(true) before window.show(). The test then checks isVisible() on both gauges after the window appears. The only check of the gaugeVisible() accessor sits at the very end, after setGaugeVisible(false). There it adds little, because isVisible() is false anyway and the next line checks that. The accessor matters most in the one moment when it can differ from Qt's own visibility. That moment is after the gauge has been asked to show but before its window is on screen, so isVisible() cannot yet be true.

I'll check gaugeVisible() on shownEarly straight after the call and before window.show(). That pins down that the requested state is kept and reported on its own, without waiting for the window. The later isVisible() checks still confirm that the request takes effect once the window is shown. I'll drop the accessor check at the end and keep the final isVisible() check for the hide path. The other gauge assertions stay as they are. This matches the wider trimming of redundant checks in the other test files.